When the chart field on page 1 names a very large chart, every keystroke in any field makes page 1 read that chart again, several times over if the version key is present without a colon, so typing lags. Typing should stay responsive without ever misreading a chart's version.

Today RuleContext holds the opened chart and a plain int chartVersion. versionKeyMissing scans the chart for the quoted key. versionUnreadable then rewinds and scans again for each colon form. A chart whose key appears in neither colon form is read from its start up to the key once and then from start to end twice, and this happens on every evaluation of the rules. For a large or sparse chart that cost lands on each keystroke. I want one read that yields a single ChartVersion result: the key is missing, found with a version, or present without a colon form. RuleContext needs to carry that result instead of the int.

I also want the form to keep the last result in chartVersionSeen, keyed by file identity. That identity has to be taken before the file is opened, which is why RuleContext gains an optional chartIdentity. Otherwise a file replaced between identifying it and opening it could be taken for the one already read. Always caching is tempting, but a small chart rewritten in place within a tick of the file system's clock, with its size unchanged, would look identical. So only charts of 16 MB or more are kept, and smaller ones are read every time. With no identity at all, nothing is kept. A test should compare the new reader against the key-by-key definition, including the WithoutForm case.